Several vector paths are not yet checked against their portable twins. Revealing pixels by a map level, with or without a mask, and gathering a roll's band columns have no comparison tests. Neither does the swirl when it takes each root's sine and cosine directly instead of a table index. The lens and blur tests also miss the inputs most likely to expose float rounding: bilinear means sitting just beside a half, and blur sums barely above zero. I want randomized tests in the SIMD comparison suite that require bit-identical output from both paths across these cases.

The comparison suite runs each vector routine beside its scalar counterpart on random and structured inputs and demands equal bytes. Blur cycles through six picture kinds: noise, flat, two ramps, steps and smooth. Swirl rows are checked only with the geometry reading turns through `rootIndex`. Lenses are covered by a smoothing test, and the last entry is `Mix`. Nothing exercises the new reveal routine, whose row work can go through `RevealRowAvx2`. Nothing exercises the wave path that now splits into a vector and a scalar variant, with `GatherRowAvx2` probably doing the column gather. Nor is there a swirl geometry carrying `rootSine` and `rootCosine`.

I'll compare against the portable path rather than hand-computed expectations. The scalar code is the reference, and only random inputs reach the odd widths, pitches and mask offsets where tails go wrong. For reveal I draw widths from 1 to 100 so every remainder of the vector block appears. Pitches for map, shown, hidden and out each get up to three pixels of slack. The mask starts at any bit offset from 0 to 9 and has spare bytes per row. Levels include -3, 0, 1, 2, 100, 128, 129, 254, 255, 256 and 300, so the comparison is tested at and beyond both ends of a byte. `colorBits` keeps the low byte every third round and drops it otherwise, and odd rounds pass a mask. The output starts as random words, so any pixel the vector path leaves alone or writes wrongly shows up.

For the wave columns I build offsets the way the roll does, asin(1 - 2k/n) + π/2, which keeps them in order. Every fourth round shuffles them with random values in steps of 0.05, so the source columns no longer lie side by side and a gather cannot quietly treat them as a contiguous copy. Position runs from -5 to w + 5 so lines falling outside the picture are skipped. Besides the pixels, `linesCopied` and `firstLine` must match, because callers rely on them.

For the swirl I double the rounds. Odd rounds fill per-root sine and cosine arrays from the tables through the root indices, so both lookup forms must land on the same source positions as the scalar row.

The lens cases target rounding. One test uses lenses whose scale parameter is 0.25, 0.5 or 0.75 or lies between 0.3 and 0.8, apparently so that every pixel takes the bilinear mix. It runs over random bytes, over words built from the levels 0, 1, 0x7F, 0x80, 0xFE and 0xFF (whose means sit on and near halves), and over one flat colour. It uses every plane variant, and some centres are placed on pixel middles. A second test is deterministic: a halving lens offset from 0.5 by hairs from 1e-10 to 2e-7, centred at the corner. Alternating columns differ by odd steps, so the means fall just beside a half. That probes whether the vector arithmetic resolves what floats cannot, and I expect the vector code to need doubles or an exact tie check there.

Blur gets a seventh kind: mostly black pixels with sparse dots of 1 to 3 in every byte. The sums then sit just above zero, where truncating a float sum differs most easily from the double reference. The round selector moves from modulo 6 to modulo 7 so the new kind is actually reached.